The bell player now and then crashes when it finishes and closes a stream. It happens on PipeWire through Qt 6.4's PulseAudio output, in about one of a few hundred bells. Closing a finished stream should never bring the program down.

When a stream is done, the code clears m_sink, disconnects the sink from this object, stops it and calls deleteLater. The reason given for deleteLater is that the sink may be in the middle of emitting. That covers re-entrancy on our own thread, but not the sound server. Qt 6.4's PulseAudio backend can still be called back after stop(), probably from its own thread. When the object is already gone by the next event-loop turn, that callback lands on freed memory, and the program crashes now and then.

Deleting on the next turn is simply too soon. I will keep the stopped sink alive for a while, ten seconds as a new constant beside the existing drain margin, using a single-shot timer on this object that deletes the sink. Because the timer's context is this object, the deletion is dropped if the owner dies first. In that case the sink is probably freed through Qt parentage, which still needs a check. Stops that come quickly one after another leave several retired sinks alive at the same time, which is cheap. A unit test cannot really catch the race. A test can confirm that m_sink is cleared at once and that the stopped sink is only deleted after the delay.